A centre mark drawn through a small hole loses its arm stubs. Each arm stands a few pixels out of the ring, and those stubs should count as running on the arm line behind them, the way a line's overshoot past a corner or the arm of a cross does. Today they are not recognised, so the mark's four endpoints come out wrong.

The stub test decides that a stub leaving a point of the lines runs on a line coming from straight behind it. That holds when the point ends two or more lines and only one of them leaves behind the stub, with that one within kRunsOn (about 20 degrees) of straight back. "Behind" is currently a cosine below kBehind = -0.5, so anything within 60 degrees of straight back counts. A small ring is a polygon of short chords, and at the crossing with a centre-mark arm those chords leave at up to 60 degrees from the arm's way back. They then count as a second line leaving behind the stub, which breaks the "only one" condition and rejects the stub.

I will tighten kBehind to -0.7, about 45 degrees, so the ring's chords fall outside the cone and only the arm remains behind. kApexBehind is a separate cosine for apexes with its own cusp reasoning, so I leave it alone. Sharp-corner ink and bumps beside a line should still be rejected, because they fail the 20-degree run-on test, not this one. The comment above the stub test needs the new angle and the chord explanation. A test should draw a radius-12 circle crossed by two 1.5-wide arms and expect all four arm ends as endpoints.